The HTML report says nothing about how a run was timed. Its run sections and session flags cover completeness and exclusion, but a reader can't see which onset source drew the words, whether frames were missed, or how key presses were clocked. Each run's section should state its timing in a short line. A run that missed frames should be flagged beside its sessions, as the incomplete and excluded runs already are, so timing problems stand out.

Right now `sessionFlags` adds an "incomplete" flag when the run has no subject log line, then flags from the session's difference score. `runSection` closes its facts table and goes straight on to problems and sessions, so the run's timing rows never reach the page. The results window and the CSV exports are gaining the same information, and the wording should come from shared code. I'll call `timingLine(run)` from timing_record.h for the sentence. For the flag I'll check `runFlags(run)` from run_flags.h for "missed_frames" rather than inspecting frame counts here. That way the report, the trials CSV's run_flags column and the summary's flags column can't disagree about what counts as a missed-frame run.

The flag gets its own `.flag.timing` colour and reads "frames missed". Because it lives in `sessionFlags`, it should appear everywhere that function is used. The test expects four occurrences for a run with two sessions: the table row and the section part of each. The timing line goes in a `<p class="timing">` right after the table and is escaped, since onset and clock names are arbitrary text. Every run gets the line, including ones with no rows ("Timing: no timing record."). Tests should pin the exact line for the no-row, stamped-key, partial-block and mixed-source cases, and check that the flag is absent when no frame was missed.